The coordinate-field table of the rectangle dialog lists all sixteen fields in full. The two sets differ only in their control ids and in the " lower right corner" suffix on the second set's captions. Width, permitted letters and caption text are therefore written twice, and a fix to one set can silently miss the other. The table should state what each position of a set may hold only once, and the two sets should share that description. Messages, truncation behaviour and the OK-time reading order must stay exactly as they are today.

Right now FIELDS is a 16-entry array of CoordField, and each entry carries an id, a width, two letters and a caption. The second eight entries repeat the first eight with LON2/LAT2 ids and captions ending in " lower right corner". find_field scans the flat array by id and returns a pointer. check_digits and check_letter take the CoordField and read id, width, letters and caption from it. read_set indexes FIELDS[first + pos], and rectangle_ok passes first as 0 or SET_SIZE. The duplication is the only thing wrong here. Behaviour is fine, but the per-position facts live in two places.

My plan is to split what differs from what is shared. FIELDS shrinks to SET_SIZE entries holding width, letters and the base caption, in OK's processing order. A separate FIELD_IDS table, 2 by SET_SIZE, holds the control ids of each set. The suffix rule is simple enough to apply in code: set 1 appends " lower right corner". Building the caption this way gives the same strings the table has today, so the message-box captions are unchanged.

Since the id and the full caption no longer sit in one static record, the per-field checks need something that carries them together. I'll introduce a small FieldRef holding the id, a reference to the shared CoordField, and the composed caption as a std::string. find_field walks both sets and returns it in a std::optional, with nullopt when the control is not a coordinate field. That replaces the nullptr convention. Holding a reference to a FIELDS element is fine because the array is static. Copying the caption into a string costs a little per keystroke, which is negligible. I could have kept a 16-entry table and generated it constexpr from the eight positions, but composing strings at compile time is awkward, and the two small tables read more plainly. is_letter_field goes away. MANAGEINPUT tests letters[0] != '\0' directly on ref->field, and the branch stays the same.

check_digits and check_letter switch to FieldRef. They take width and letters from ref.field, and the id and caption from the ref. The message texts, the width == 3 choice of message, the substr truncations and the emptying of a bad letter field all stay as they are. read_set changes from a starting offset to a set index, reads ids from FIELD_IDS[set][pos], and still pairs each position with STEPS[pos]. rectangle_ok passes 1 instead of SET_SIZE for the lower-right set. Only the lower-right call site needs updating, because an old SET_SIZE argument would index FIELD_IDS out of range. I need <optional> and <utility> for std::optional and std::move.

There are edge cases to keep. An id that matches no field must still fall through in MANAGEINPUT. The position order in FIELD_IDS has to match FIELDS and STEPS exactly: degrees, letter, minutes, seconds for longitude, then the same for latitude. If the two tables drift apart, a letter check would run on a digit field.

Tests should pin the observable output for one field of each kind in each set. That means the caption on a too-long longitude-degrees entry in set 1 must read "Longitude degrees lower right corner", and in set 0 plain "Longitude degrees". Letter fields in set 1 should still reject anything other than E/W or N/S with the right caption and an emptied field. OK should still read the lower-right set by its LON2/LAT2 ids and write "0" into empty minute and second fields of that set.